The rename test in the shell namespace tests does not follow the project's formatting style. Several assertion lines run past the column limit, and the header under test is not set apart from the other includes. The file should be brought in line with the house style, along with the other sources being tidied, without changing what any test checks. Consistent formatting keeps later diffs small and readable, and keeps automatic formatting from flagging the file.

In RenameNeverReplacesAnExistingEntry, three statements are too long for the column width. These are the two calls that assert on folder->SetNameOf for "b.txt" and "c.txt", and the loop's EXPECT_FALSE with its streamed "<< bad". At the top of the file, "platform/ShellNamespace.h" sits directly against "platform/SpecialFolders.h" and the TempTree include. The usual convention, which the formatter probably enforces, puts the file's own header in a group of its own, followed by a blank line. I add that blank line and wrap the long calls. For the two SetNameOf assertions, the whole call moves onto a continuation line inside EXPECT_FALSE and ASSERT_TRUE. In the loop, the "<< bad" moves onto its own indented line. This matches how the other test files are being rewrapped, for example the NaturalCompare expectation and the ItemIdList byte literal.

This is purely cosmetic. I leave every argument, flag (SHGDN_NORMAL and 0), expected value and the order of the checks as they are. That includes the bad names "", ".", ".." and "x/y", and the check that b.txt still reads "second". No new test is needed. The proof will be that the suite builds and the rename test passes exactly as before, and that running the formatter again leaves the file unchanged.